The X11 test programs each carry their own copy of the loop that keeps Mesa's OpenGL libraries mapped after SDL unloads them. This is the workaround that stops leak checkers from reporting unknown modules. The copies drift easily and clutter the fixtures. The video cell test also picks its window position from hard-coded prefixes of test names, which breaks silently when a case is renamed or added. I want one shared way to keep Mesa loaded, and a plain fixed host window position in the video cell test.

Right now the video cell fixture's static setup and the four-view fixture's SetUp both dlopen the same three libraries with RTLD_LAZY | RTLD_NODELETE. The libraries are libGL.so.1, libGLX_mesa.so.0 and the swrast_dri.so driver at a fixed x86_64 path. Because the pages stay mapped, SDL's later unload does not leave unresolvable frames in leak reports. Having the list twice means a new driver path or architecture must be patched in every file. I'll move the loop into a small shared test-support header exposing KeepMesaLoaded(). Each fixture then calls it where the loop used to be, before SDL_Init, and neither file needs <dlfcn.h> any more. The call must keep that position: the libraries have to be pinned before SDL first loads them.

The second problem is placement. The fixture reads the current test's name and maps the prefixes "ACell", "AHidden" and "The" to slots. It then sets the host to x 1300 at y 40 + 330 * place, or to (800, 740) for the last slot. The aim is that cases ctest runs in parallel on one X server do not cover each other's read-back window. This depends on name conventions and on knowing where the other X11 tests put their windows, so it is fragile. I'll put the host at a single fixed place, 1300,40, 400x300.

That only holds if two cases never draw at once on the same display. I still need to check how the test registration runs these X11 cases, whether serially or each under its own server, and adjust it if not. A test should pin that the window read back at that position still shows the right quadrant and the red name. It should also pin that the hidden cell draws nothing, including when the whole suite runs under ctest.